Resolving a guest's text handle to its bytes is written out more than once. This file has its own literal and buffer helpers, and the graphics bridge's text measuring repeats the same buffer-then-literal lookup inline. Each copy decides separately what happens when a registered buffer cannot be read and how the length limit applies, so they can quietly drift apart. I want a single resolution rule that every caller shares. The two existing text-argument functions must keep their current results, and text measuring should still avoid an extra copy of the bytes.

Today `jit_text_arg_bytes` and `bounded_jit_text_arg_bytes` are built from two local helpers. `buffer_bytes` reads a registered utf8 buffer. `literal_bytes` copies a literal under the literal table's lock, but only when it is at most `limit` long. The unbounded function tries the buffer and falls back to the literal if the buffer is unreadable. The bounded one never falls back: a registered handle gets the buffer's answer or nothing. `host_measure_text` in the graphics bridge does the same registered check, buffer read and literal lookup by hand, reading into its own scratch string. `read_jit_text_buffer` itself gets the buffer's length through the exported `velkor_jit_collection_i32_load` entry point.

I want one template in the header that owns the rule. It reads a registered buffer into a caller-supplied scratch string and passes it to a callback as an rvalue. An enum argument says whether an unreadable buffer ends the lookup or falls through to the literal. Otherwise it looks up the literal under the lock, honours the limit, and passes the literal as a const reference. Using a callback rather than returning a string lets measurement read the literal in place, without copying it.

The cost is that the callback runs while the literal lock is held, so it must not reach the literal table. I'll document that in the header. Here, a small `owned_text_arg` forwards whichever it gets into a `std::string`: the buffer case is moved out of a local scratch and the literal case is copied. The unbounded function passes "fall back to literal" and the bounded one passes "nothing", which keeps their current behaviour. Because measuring now goes through the shared path, a literal longer than `kNoLengthLimit` would be refused. That limit is probably the maximum size, but I still need to check it. I'll also have `read_jit_text_buffer` read the length through the in-module `collection_i32_value` rather than the exported function.

Tests should cover these cases:
- A handle with a readable buffer returns the buffer's bytes.
- A registered buffer with a bad length, alongside a literal under the same handle, gives the literal from the unbounded call and nothing from the bounded call.
- A literal longer than the limit gives nothing.
- An unknown handle gives nothing.
- Measuring works for both a buffer and a literal.